When a command's own output is written inside its tree and a regular file already sits at that name, the replacement always makes a new file beside it and renames it over the old one. That breaks hard links, and a file bind-mounted at that name never sees the new content. It also fails outright in a folder where new files cannot be created, even though the existing file is writable. We want an option for such outputs: an existing regular file is truncated and rewritten in place, as a plain write would do. Links, FIFOs, devices or a missing file should still be handled the way they are today.

Today the POSIX replace_files opens the checked folder for each `within` output through open_inside, which fills in `out.dir` and `out.name` and sets `follow` to false. It then makes a temporary file beside the name and later does a renameat over it. Writing in place exists only for a user's path that ends at a device, FIFO, socket or directory. That path goes through write_opened by name with O_TRUNC. Nothing writes a command's own regular output in place, so hard links and mounted files lose the update, and a folder that forbids creating files cannot be written at all.

I want a per-replacement flag in Replacement, meaningful only with `within`. I won't reuse the existing name-based in-place write. It reopens by whole path at the end, and between the checks and that open something could put a link or FIFO at the name. So I'll open the regular file in the already opened folder with openat, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY during the staging pass. I'll hold its descriptor in a new `file` member of Output, and at the end truncate and write through that descriptor. Holding it open also pins the exact inode I checked. The Output destructor must close it, and the final pass must set it to -1 once the new rewrite helper has closed it, so it isn't closed twice.

The edge cases drive the order of checks. I first fstatat the name with AT_SYMLINK_NOFOLLOW and continue only for S_ISREG. Opening a device could itself have effects, so I must not open blindly. If the name is missing, ENOENT from either step means the output is simply left to the normal replacement and a new file is made. If a link appears between the stat and the open, O_NOFOLLOW gives ELOOP, and I treat that the same way. If a FIFO appears, O_NONBLOCK keeps the open from hanging, and an fstat after the open rejects anything that isn't regular. After that I clear the flags with F_SETFL so writes are ordinary blocking ones. Any other error is real and is returned. When nothing is opened, `in_place` stays false and the output goes on to the temporary file and rename as before. That is why setting `out.in_place` only on success works.

The ordering inside the loop matters. open_in_place runs right after open_inside succeeds, before the temporary file would be made. I expect the staging code skips making a temporary file when `out.in_place` is set, as it already does for devices; that still needs a look. In the final loop the descriptor case comes first. Next comes the old name-based in-place case, and last the rename. rewrite does ftruncate then write_all, and reports a close error only if nothing failed before.

Windows needs the same behaviour. It should check with stat_path that the name is a file, then open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself rather than followed. It then confirms a disk file with no reparse or directory attribute, keeps the handle in Staged with a `rewrite` flag, and truncates through SetEndOfFile. The header comment on replace_file and the Replacement member need documenting, and there should be a caller-facing entry, a write_own in host_calls, that sets the flag.

Tests should run the "own output replaces whatever is at its name" case both ways. In place, links (outside, inside, dangling, to a FIFO, chained), a FIFO and a device must still end up as regular files with the plain create mode. Link targets like outside.txt must stay untouched, and no stray temporary files may be left, so the listing size equals the number of names. A further test should show a hard-linked regular file seeing the new content, and confirm that in-place writing still stays inside the tree.